Vendor scanner libraries report image dimensions and byte counts that we trust without limit. A zero, negative or enormous width or height, or an oversized byte count, flows straight into image allocation. Reported sizes should be rejected with the device's usual failure unless each side is within our largest allowed side.

Today RequireTargetSize only checks that the reported width and height match the target image and that byteCount is at least width * height. Nothing bounds the values themselves. If a library reports a huge side, the target image is built from that same size, so the match check passes. The byte count then has no upper limit at all. I want one small predicate, WithinLargestSide, that accepts sides from 1 to kLargestSide inclusive. A throwing wrapper, RequireReportedSize, will give callers that build a CaptureImage something to call before they allocate. RequireTargetSize calls it first and also rejects a byteCount above kLargestSide squared.

Checking only at capture time is too late, because the image is already made by then. So the check also has to go where sizes first arrive. That means the NewImage paths for Tavix35 and TavixUsb, and the open paths for TavixMouse, Nitgen and Upek, each using its existing failure message. The Upek check changes from "width nonzero" to both sides in range. The capture checker's abort condition needs the same byte-count bound so the two stay consistent. Tests should pin down the boundaries: 0 and kLargestSide+1 are rejected, while 1 and kLargestSide are accepted, and so is a byte count of exactly kLargestSide².